When the cash register's serial line goes away while the printer service is running, because it is unplugged or reset, the service does not recover cleanly. It should show a connection error while the register is gone, hold receipts asked for in the meantime, and carry on by itself once the same port comes back. A receipt the line cut off partway must end up either registered or kept for reprinting, never both and never lost. Without this, a brief unplug can lose a sale or count it twice.

The worker loop in Run reads the queue and prints tasks while `!stop`, and it never asks the port whether the line failed. If the register disappears mid-job, Print fails. For a fiscal job the task is then rejected, even when the close command may already have reached the register and only its answer was lost. ResumeAtStart also loops on `Send` with only `stop` as its exit. On a dead port it would probably keep retrying until the service is stopped. Nothing puts the port back together, so a later job probably meets the same dead line.

The fix goes in the loop itself. When `port->LineFailed()` is true, the loop clears `is_ready`, reconnects to the same port and runs the normal start-up through ResumeAtStart: continue-print, then the cancel (B0, then 88). This reuses the start-up path instead of adding a separate recovery routine. The 88 answer already tells me whether a receipt was open. So the receipt whose close the line cut off is settled there. If the cancel answer reads as "was open", the receipt is cancelled and the task rejected for reprinting. Otherwise it had been registered and is counted. That needs a `close_in_doubt` mark and the task kept aside. The rejection in the print loop has to skip a task whose close is in doubt, or the sale would be both counted and rejected. ResumeAtStart's retry loop must also give up on a failed line, so control returns to the loop that reopens it.

Edge cases guide the test rows. With the register idle, there is nothing to settle. In the second row the sale line is taken but its answer is lost; the receipt is still open, so the cancel finds it and the job is rejected. In the third, the register saw command 0x17, but the following 0x85 frame is never acknowledged. The receipt stays open and must be cancelled and rejected. In the last, 0x85 went through and only the answer was lost. The receipt exists and must count as a registered cheque with no rejection. These last two both involve the close and look alike from the printer's side, yet need opposite outcomes. So both belong in the table.

A job queued while the register is away must not be rejected outright. It has to wait and print after reconnecting. Reports are also held back while the line is down. For the test I set a short reconnect interval through SetReconnectIntervalMsec. I also lower `status_interval_msec` so the idle case notices the loss through its status query.

The test closes the simulator's pty and expects the latched `Device::kErrorConnect` error with the printer not ready. It queues a 700 job, restarts the simulator and waits for the expected number of documents. It then checks that the error clears and the printer is ready again. The first two commands must be B0 and 88. The cut-off document, where there is one, must have the expected kind and total 5000, and the last must be a 700 receipt. No receipt may be left open.

Finally I pin the accounting invariant: each sale is registered once or rejected, never both and never neither. So the rejected count must match the row, and a rejected task must carry amount 5000. `GetTotalCheques` must equal the number of receipt documents, and nothing may remain pending. That last check is what catches double counting or a silently dropped sale.